The MCP server exposes no background-job tools: the job tool family returns an empty set. An agent therefore cannot start a job or follow it afterward. It cannot check a job's status or summary, read its logs, wait on several jobs, fetch the result, list or download artifacts, or cancel or retry the job. The server should advertise the full set of job tools in a stable catalog order, each with a name, title, description, input schema and annotations. Tools that act on an existing job should take the job ID returned by run_job and report clearly when that ID is missing.

Right now `jobTools()` returns an empty `ToolFamily`, so the registry gets neither definitions nor handlers for jobs. Ten tools need wiring: run_job, get_job_summary, get_job_status, get_job_logs, wait_jobs, get_job_result, list_job_artifacts, download_job_artifact, cancel_job and retry_job. Each tool needs a definition object and a handler with the `(const Server&, Session&, const Args&)` signature. The family should list the definitions in a fixed catalog order and map each name to its handler.

I'll build the family from a static table of name, definition-function and handler entries, and loop over it to fill `definitions` and `handlers`. That keeps the order in one place and makes a mismatch between name and handler easy to spot. I could have written ten separate push_back and emplace calls, but the table avoids repeating that boilerplate. The per-tool `def…` and `tool…` functions will probably live in sibling files behind a new `mcp/job_tools.h` header. That header also has to declare the shared helpers, and `kMissingJobId` needs a definition somewhere, which I still need to confirm.

Several tools share the same plumbing. `jobToolDef` assembles the definition object. `jobIdProperty` returns one cached schema property, described as the job ID returned by run_job. `jobPath` reads `job_id`, returns `kMissingJobId` when it is empty, and otherwise builds `/v1/jobs/<id><suffix>`. The ID goes through `util::escapeSegment` so that slashes or other reserved characters in it can't change the route. `getJob` is the common GET: a path error becomes an error text result, an API failure goes through `errResult`, and success returns the JSON as text. `jobText` is a small formatter. It replaces `%s`, `%d` or `%v` with the next supplied value and turns `%%` into a literal `%`. If the values run out, or the `%` is followed by some other character, it copies the `%` through unchanged, and a trailing lone `%` is kept as well. This lets me port printf-style message strings without pulling in a formatting library.

Tests should check that `jobTools()` returns ten definitions in exactly the listed order, that every definition name has a matching handler, and that each definition carries all five fields. For `jobPath`, tests should cover a missing `job_id` producing the missing-ID error, and an ID containing a slash being escaped into a single path segment. For `jobText`, tests should cover `%%`, a surplus placeholder left as-is, extra values that are ignored, and a `%` at the end of the format.